Preferences only have an in-memory store today, so nothing survives a restart. We want a store that keeps preferences in a JSON file on disk. It must behave exactly like the memory store, including when two windows each hold their own view of the same file, and the shared store tests must cover it.

The shared PreferencesStore test builds pairs of stores through a small factory keyed by a "kind" data column. It returns two views over one backing. So far the only kind is "memory": the second MemoryPreferencesStore is built from the first one's backing(). The new FilePreferencesStore should pass the same behavioural tests, so I add a "file" row. For a file, the natural pair is two FilePreferencesStore instances opened on the same path, which is what two windows would do. To support this, the base class probably exposes cachedValues() so that the file implementation can serialise the whole current view when it writes.

Each row and each test function needs its own file, or state from one test will leak into the next. So I keep a QTemporaryDir as a member and number each path with a counter. Each path also sits in a fresh subdirectory, p1, p2 and so on. That means the store must create missing parent directories and handle a file that does not exist yet. The existing cross-view tests then pin down the key behaviour: a write through one view must not clobber keys that the other view wrote.